The splash form's hand-over timer is still called `Timer1`, a name that says nothing about its job. Give it a name that describes it, in line with the control renaming elsewhere. Keep the object name "Timer1" that the documentation and tests refer to, and keep its behaviour unchanged.

In the TForm2 constructor, `Timer1` is a single-shot QTimer. It is set to Qt::PreciseTimer so that it never fires before the fade ends, and it runs for kHandOverMs. On timeout it stops itself and `frameTimer_`, emits handOver() and hides the form. The name is the only thing wrong with it. The header comment already says what it does: the hand-over, once after 5500 ms. So I rename the member to `handOverTimer` in the header and in every use in the constructor.

I could simply rename it and drop the old identifier. But the documentation keeps the old names as object names, the way previewZoomLabel still carries "Label22". So I give it `setObjectName("Timer1")`, which lets a test still find it with findChild<QTimer*>("Timer1"). Anything else that reads `form->Timer1` directly, such as the main window or tests, probably needs updating as well. That still needs checking.

A test should look up "Timer1" and check that it is single-shot, precise and set to kHandOverMs. It should also check that handOver() is emitted once and that the form is hidden afterwards.